When playback reads forwards into the last group of a recording, the engine ends the recording as soon as the file runs out. A rewind requested while the last group is on screen therefore cannot turn back. Reaching the end should instead wait there. A rewind should then read backwards from that point, and the recording should end only if playback keeps going forwards.

Today `groupPass` treats an `End` or `Truncated` status from the reader the same as any other read failure and hands it to `failRead`, even when the group was opened and has just gone out whole. So the end of the file is reported at once, and a direction change latched at that group end never gets to act. I want that case handled separately. The reader parks, sets an `atEnd_` flag and puts `posGop_` at `rd_->gopCount()`. Only the next forwards pass then finishes with `EndOfData`, while `backwardPass` and a negative `fastPass` turn from there. Reporting the end immediately and then reopening backwards would be messier, because the end would already be signalled.

The catch is the renderer. After a group end it drops two pictures that normally come from the next intra picture, and at the end of the file there is none. So while reading forwards I keep the opener's info and length in `openerInfo_` and `openerLength_`, and its bytes in `stored_`. On turning, I send them twice as repeats, the first unmarked and the second with `GroupMark::Reset`. The flag must be cleared on reader start and in `takeJump`. The test should start at GOP 4 of a 6-GOP file and see group ends at 24 and 29 with no stop or end-of-stream. It then rewinds and expects openers 20, 25, 15, 10, 5, 0, one media stop and no errors.